kaiMoney writes amounts in Chinese capitals, but it does not follow cheque-writing convention. Today 0.5 reads 零圆伍角. Amounts below one yuan should start at 角 or 分 (0.5 → 伍角, 0.01 → 壹分). A zero 角 before a 分 should read 零 (10.05 → 壹拾圆零伍分). Exactly zero should read 零圆整.

The header documents the current behaviour: a zero whole part is read out as 零, so 0.5 becomes 零圆伍角. The comment says nothing about a missing 角 between 圆 and 分, and the implementation still needs a look there. Receipts and cheques use the same form. When the yuan part is zero it is dropped and the reading starts at the first non-zero fractional unit. A zero 角 followed by a non-zero 分 is written 零. The only case that keeps 零圆 is zero itself, which reads 零圆整. I want to change these rules in the function, not add a separate cheque variant, because kaiMoney is already described as the receipt form and the convention is the same.

The edge cases are these. An amount that rounds to zero at 分 precision should read 零圆整, probably including tiny negatives, and that needs checking against how the "负" prefix is applied. A negative amount below one yuan should read 负伍角. The case 10.50 should read 壹拾圆伍角, with no trailing 零. Tests should pin the documented examples: 10.05, 0.5, 0.01, 0, plus the existing 234.5, 1005 and 100000000. Callers or tests that expect 零圆伍角 need updating.